When a chart panel's axis labels are stepped up to a larger font size, the time labels at the bottom of the panel run past the fixed-height time axis. They run under the panel below and get cut in half. The time axis should grow with the panel's label font, so the time labels stay whole and clear of neighbouring panels.

Right now ChartLayout gives every view's time axis a fixed height of kTimeAxisHeight. It carves that strip off the bottom of the view rect only when timeAxisShown is set and the view is taller than three times that height. The axis labels use the view's own font at the kAxisFontSize display setting. Once that font's line height exceeds the fixed strip, the text overflows downward into the next view's rect, which paints over it. So the axis height should come from the font itself. I compute the QFontMetricsF height of ChartStyles::ViewFont for that view and setting, take the ceiling, and never go below kTimeAxisHeight. This keeps small fonts unchanged, and the constant becomes a minimum, which its header comment should say.

The "taller than three axes" guard should use the new height too. A tiny panel with a huge font then drops its time axis instead of having its plot squeezed away. A test should step the font size through several values, including 8 and 28 points, on a chart with at least two views. For each size it should check that the price view's time labels sit inside its timeAxis rect, intersect no view rect, and that at least two of them appear.